If a menu action or popup handler in the binding/creation dialog throws — for example a numbering-kind choice, imposing a page, moving a constraint left or right, or removing a constraint — the exception leaves the Qt slot unhandled. Qt does not expect that, and the application can abort. These handlers should report errors through the application's usual exception handling, the same way button clicks and other UI events in the app do, and the program should keep running.

In createPopupMenu, TCreeBD wires its context-menu actions with plain connect calls. That covers the five numbering-kind actions (through a lambda calling KindClick), the aboutToShow of PopupMenu1, and the Imposerlapage1, Adroite1, Agauche1 and Supprimerlacontrainte1 triggers. A plain connect calls the slot directly from Qt's signal dispatch. Any exception thrown inside these handlers therefore unwinds through Qt internals, where it is undefined behaviour and in practice a crash. The rest of the project is moving to ConnectGuarded from controls/EventGuard.h. The main form installs an event-exception hook there that forwards to the application's handleCurrentException. The buttons and checkboxes of TCreeBD's connectEvents are being converted the same way, so this popup menu wiring is one of the places still left.

I include EventGuard.h and swap each connect for ConnectGuarded with the same sender, signal, receiver and slot, lambdas included. Guarding inside every handler body would duplicate try/catch all over. Wrapping at the connection keeps the handlers unchanged. One edge case is aboutToShow: if PopupMenu1Popup throws, the menu probably still appears in whatever state the handler had reached before the error, which is worth checking. Other plain connects elsewhere in this file probably need the same look. A test should make one of these actions throw and check that the hook receives the exception with the action as source, and that the application does not terminate.